When merging or sorting fails while the result is being written, the "Cannot create file" error can name whatever path the failure was raised on, such as a temporary file, rather than the file the user asked for. The message should name the user's output file, so the user knows which file was not produced.

Today MergeError builds its default message, "Cannot create file \"…\". " plus the system reason, from e.path(), the path carried by the FileError. The output is now written through a replacement, with CreateReplacement reporting a temporary path and a final path. So a failure raised after creation, such as a rename, probably carries a path the user never chose. The Open case should still name its own path, because there the failing file is the one the user needs to see. The Close case keeps "Stream write error". Only the default case should change.

Guessing the target from e.path() would be fragile. Each caller already knows the file it is producing, so I pass it in and use it only in the default case. MergeDataFiles passes output. SortUniqueLines rewrites path in place, so it passes path. A test should use FaultyFileSystem to fail Create and later operations, and check that the message names the requested output rather than a temporary name.